Sorting long lists in Polish order is slow. Each comparison in ComparePolish works out the weights of both texts again, so a sort redoes that work many times per text. I want to sort by something computed once per text that still gives exactly the same order as ComparePolish, so larger sorted lists stay fast.

Today ComparePolish runs elementsOf on both texts every time it is called. It then compares the primary weights and falls back to the secondary weights through compareLevel. A sort calls it about n log n times, so each text's elements get rebuilt over and over. The workstation list is becoming a model-backed list box filled in one go, which is probably where this hurts. I'll build a byte key once per text, so that comparing two keys byte by byte gives the same sign as ComparePolish. Caching elements would also work, but a key lets callers sort on plain QByteArray comparison.

The key holds each non-zero primary weight as three big-endian bytes, which fits because the weights are below 2^24. Three zero bytes come next. Any non-zero primary beats that terminator, so a text whose letters are a prefix of another's sorts first. After the terminator comes each non-zero secondary as one byte. That assumes secondaries fit in a byte and that compareLevel skips zero weights; both still need a look. An empty text gets an empty key, which sorts before everything, as ComparePolish has it. Tests should check that the key sign matches ComparePolish over many pairs, that texts differing only in case get equal keys, that prefixes come first, and that empty text comes first.